When the tool saves a map, float fields come out as their full widened double, so a value typed as 0.3 is written as 0.30000001192092896. `--set` also rejects numbers that a dialog field would accept, such as "+5", ".5", "5." or "007". Warnings are incomplete as well. Nothing is said when a float the user gave silently becomes 0 or 1 as a 32-bit float. Nothing is said when Min ends up above Max. And keys that another switch replaces are not reported at all. Saved files should be readable, and settings and warnings should match what the dialog and the plugin actually do.

Today `to_json` writes a finite float field by assigning the float to the JSON value. That widens it to double, so the file carries the digits of the widened double rather than the float's short form. `parseSetting` hands any non-text value to `readJson` with tight limits. That means only strict JSON numbers or true/false become numbers, and anything else stays a string and fails the type check. `startStore` copies the named store and fills in defaults through `parseSetting`. For each named key, it either reports the first switch it needs that is off, or reports a value outside the dialog's limits.

For saving, I want the double whose text is the shortest that reads back as the same float. `std::to_chars` on a float gives exactly that text, and `strtod` turns it into the double to store. There is a catch: a reader narrows that double back to float, and that is a second rounding. For the value the comment names, 7.038531e-26, and its negative, the result lands on a different float. So I check the round trip and fall back to the float's own value when it fails. I also keep the text form as a separate helper, because the Min/Max message wants to print floats the same short way.

For `--set`, I take the number as a dialog field would and rewrite it as valid JSON before parsing. A regex splits it into sign, integer digits without leading zeros, an optional fraction, and an exponent. I rebuild the text with a "0" wherever digits are missing, and I drop a "+". The regex alone would accept ".e5" or an empty string, so I also require a digit before any exponent. Comparing the first digit position with the first e/E position does this, and it also rejects a text with no digits at all. Overflow now comes from `json::parse` as `out_of_range`, and I report it as "the number … is out of range". I no longer pick it out of the message text of a `FatalError`. true/false become booleans explicitly, because the JSON parse path no longer covers them.

The new warnings need more than the final store. For a float I have to know what the user actually gave, and I have to know which keys came from `--set`. So the readers fill an `Options` value instead of a bare `ParameterStore`. It holds the values, the given double per float key, and the set of keys passed on the command line. `parseOptions`, `parseSetting` and `startStore` all change signature, and the callers and header probably need the same update. `startStore` works on a copy of the options for the defaults, then copies its values into the store.

The "unused" reason becomes one helper. It returns either the nearest needed switch that is off, or the `unusedWhenOn` switch if that one is on. I only report an unused key if the user set it with `--set`, since an options file probably lists every key anyway. The Min/Max check reuses the same helper, so it is silent when either key is unused. When a float is used and narrows to exactly 0 or 1 while the given value differed, I say so. The message appends the limits complaint if there is one, and otherwise notes that the plugin writes that value into every map.

Tests should pin down several things. 0.3 should save as 0.3, and the 7.038531e-26 case should still round-trip. "+5", ".5", "5.", "-0", "007" and "1e3" should be accepted, while "e5" and "." should stay text and fail the type check, and "1e999" should be rejected with the out-of-range message. There should be a warning for a tiny float such as 1e-50 becoming 0. Min above Max should be reported only when both are in use. And the "is set, but … is on/off" message should appear for `--set` keys but not for keys from an options file.